When a slot shows a save dialog, the dialog opens with no file name filled in. It should suggest the name the run would use automatically if the dialog were cancelled. For numbered files, that is the number that is free right now. Users then see what will happen, and they can accept it or edit it.

Today RunStandardSlot asks DialogChoice for a path, and that only fills in the title, filter and extension. If no path comes back and the slot is numbered, NumberedFile::Reserve walks the numbers from 1 to kLastNumber. It creates the first name that is free. So the automatic name is only decided after the dialog closes, and I can't show it in the dialog. I need a way to compute that name without taking it, because reserving would leave an empty file behind if the user then picks another path. So I'm adding a FirstFree query that follows Reserve's naming: zero-padded to three digits, passed through SafeFileName. It treats anything symlink_status doesn't report as not_found as taken, so a dangling link counts as existing.

The answer can be stale by the time Reserve runs, but it is only a suggestion. If no number is free, the suggestion is empty. Non-numbered slots suggest the plain safe name. DialogChoice gets the automatic path and passes its filename on. I only compute it when file_dialog is on. A test should check that FirstFree skips existing files and dangling links, and that it creates nothing.